Saving a bank in place over a .mid file rewrites the whole file. If that file also held a track name, notes or was format 0, those parts are lost without warning. Such files should be left untouched and the bank written beside them instead. The fuzz coverage must reach the check that tells them apart.

The fuzz target feeds outside bytes to ReadImage. It checks the result is well-formed, then writes it in both forms and reads it back. The in-place save is about to start asking isPlainMidiBank whether a target .mid holds only a bank as bankImage lays it out. That check parses whatever bytes sit on disk, so it needs to take the same arbitrary input. I'll call it on the raw data for both kProgramKind and kPerformanceKind, ignoring the result. This runs before the early return on empty patches, so the calls happen even when the reader keeps nothing.

The other side matters too. If the writer's own MIDI output failed the check, every save over a plain bank file would drift to a "(2)" name. So inside the round-trip loop I'll assert that, for the MIDI form, the written image passes isPlainMidiBank with file.type. The raw form is exempt. The header comment needs a short note about this.